Several source files, mostly tests, still have lines the project's formatter would rewrite. Examples are long QTest::newRow data rows, one-line switch cases, and long function calls and lambdas. This makes a format check fail, and it means anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change. The wanted outcome is that every file already matches the configured format. Behaviour must not change: the same test rows, values and return values as now.

In this test file's data function, each QTest::newRow line puts the whole row on one line: the row name, an integer, a bool, a power string, a capacity string and the expected "accepted" bool. Rows such as "capacity not a number" and "power not a number" are long. The formatter breaks every row, short ones too, after the power string and lines up the rest with tab-based continuation indentation. I'm accepting its output exactly as it comes out, not hand-tuning it. Doing it by hand would give something that differs from what the tool produces, and the next person to run it would get another diff. I also won't raise the column limit to keep one-line rows. Other files in the project already wrap to the same limit, so I'm bringing the outliers into line rather than changing the rule.

The same pass applies elsewhere, all as pure layout. One-line switch cases in GetSingStr, GetPowerSingStr and a fake paint device's metric() each get their own line. Long PrintDatGraph, find_if and QCOMPARE calls wrap. In the setting-dialog test, the formatter's include sorting moves "settings/DialogSetting.h" to the top, probably because it treats it as the main header for that test. I need to check that this include order still compiles cleanly.

There is nothing new to test. The check is that the tests build and pass with the same rows. No row name, column order or value may shift: "unused row ignored" must still expect true, and "10 characters" must still expect false. A second run of the formatter should leave every file unchanged.